Undoing a coupon line does not always restore stock cost exactly. Cancelling, aborting, altering or moving a line back to another destination gives back the item's current average cost times the quantity. That can be a cent off what the line took, so a read-then-cancel leaves the month's cost total changed. Other gaps: a fourth decimal place in a typed quantity is accepted, though stock keeps three. A quantity too small to cost a cent makes a line worth nothing. Grouping merges a plain reading into a discounted line. Repricing a quote line loses its discount. Each of these should be fixed.

Today `Atualiza_Estoque` works out a unit cost c as T5(cost total / balance), or the last cost when there is no balance. It then moves T2(q × c) whatever the operation. An insert at 30 / 80,00 with c = 2,66666 takes 7,99 for three units. After that the average is higher, so removing the same line gives back T2(3 × 2,66703) = 8,00. The month row can drift by a cent on a cancel, abort, alteration or destination swap. The line does store a four-place unit cost chosen so that T2(q × x) equals what was moved. But the removal path never reads it. When no four-place cost fits, the helper falls back to the rounded cost anyway and keeps the amount moved at the average, so the stored cost and the movement disagree.

I want removal (`toExcluir`) to give back T2(q × the line's own unit cost) when that column is not null. Insertion should keep the month's average, cut to cents, whenever some four-place cost reproduces that amount exactly. When none does, the rounded cost should decide both what is stored and what is moved, so the pair stays consistent. The helper therefore returns an optional and I add a floor candidate next to the ceiling. I also make it a member so the rule has one home. I prefer this to recomputing removals from the average, because only the line knows what it took.

A line whose cost was lost (null) cannot give back anything of its own. Removal then falls to c, and `IniciaAlteracao` must not treat null as a zero cost. I record whether a cost was there and reset that in `FimAlteracao`. The alteration path that uses `FCTTOTAL` probably needs a look, so that it takes the average in that case: 30 / 90,00 with 3 read and the cost wiped should give back 9,00 when altered to 1.

Quantities get two more limits. The stock ledger keeps three places, so `LeLeitura` refuses a quantity that rounding to three places would change: 1,005 passes, 1,0005 and 0,0004 do not. The other limit is that a quantity can be valid yet round to a line of 0,00, such as 0,001 at 0,3351. `adicionaItem` should refuse that with the same "Quantidade informada com erros." message used for a quantity of 0.

Grouping in `daLeitura` compares only item, price and order. A plain reading therefore joins a discounted line, and the discount silently covers the new unit. I add a check that the rate and unit discount are both zero. Merging two lines with the same discount must sum their discounts; the grouping routine probably needs a look for that. Repricing in `RepriceLinhas` only calls `PegaPreco`, so the discount value no longer matches the new price. I recompute the unit discount from the kept rate after it.

The tests should be table-driven over a hand-set month row. Each step checks balance and cost total, and every case ends in an undo that lands on the figures it names. The paths to cover are cancel, abort, altering up and down, an invoiced order line, merged lines across a purchase, a null cost, a destination switch to the return and back, and an exchange's incoming line. Separate tests should check the reading table, discount-aware grouping, and the reprice of 3 × 7,00 at 10% going to 8,00, which gives 21,60.